The tail of module_speak_sync does two unrelated jobs in one long inline block. It hands the prepared text to the engine and speaks it, and then it releases the message's marks and trims the audio store. The result is hard to read and hard to reuse. I want the speaking and the cleanup to be separate, readable steps. Behaviour must not change: the same events are sent, the same memory is freed in the same order, and the trim runs under the audio lock as it does today.

Right now module_speak_sync calls give_text and then frees prepared.text, because the engine has its own copy. If the text was refused, it reports the end event. Otherwise it calls expect_marks and then speak_streamed or speak_stored, depending on speech.streamed. After that it frees speech.reached_at, clears speech.text, calls free_marked_text, and calls trim_samples while holding audio_mutex. All of this is one block at the end of the function. Nothing about it is wrong, but the speaking and the teardown are mixed together, so it is hard to see which part each step belongs to.

I'll move this into two helpers that take the marked_text by reference. speak_prepared handles giving the text and speaking. end_message handles the cleanup. Splitting it this way makes the cleanup clearly unconditional: it runs whether the engine took the text or not, which matches the current flow. Inside speak_prepared, the refusal case can now return early instead of using if/else. One thing to watch is that prepared.text must still be set to nullptr before free_marked_text runs, so the text is not freed twice. Passing the struct by reference keeps that intact. The trim must also stay inside the mutex.

No callers outside this function change. A test should check two paths. When the engine refuses the text, only the end event is sent, with no speech, and cleanup still runs. When the engine accepts it, the normal events are sent, then the marks are freed and the samples are trimmed, the same as before.